When the exception reply is built, its message id is the request's id plus 100, computed as a signed sum. A request id near INT32_MAX overflows, which is undefined behaviour. The reply id should wrap within the field's 32 bits instead, so that every request id gets a well-defined reply.

zvcrash_exception_reply_build fills the reply header's id with request.msgh_id + 100. msgh_id is a signed 32-bit field. The request comes from whatever sent the exception message, so its id can be anything, including values within 100 of INT32_MAX. For those, the signed addition overflows. I want the result to be what the wire field would hold: the sum taken modulo 2^32. The cleanest way is to cast to uint32_t, add 100u, and cast back to int32_t. Unsigned arithmetic wraps by definition, and the conversion back to int32_t is well defined since C++20 (before that, implementation-defined, two's complement in practice). I'll put it in a small helper in an anonymous namespace, with a comment, rather than inline a double cast in the initializer list.

A test should read the four bytes at offset 20 of the output as an unsigned value. Cases to cover:
- an ordinary id, 2405 giving 2505;
- INT32_MAX - 20 giving 0x80000000 + 79;
- INT32_MAX giving 0x80000000 + 99;
- -100 giving 0.

The existing reply-bytes test should keep passing unchanged.